When the GDI present path redraws a band whose dirty blocks are scattered, it repaints blocks between them that were not dirty. The screen can then show stale pixels there, either rows from another band or rows from an older frame. A typical case is a full frame followed by a frame where only one block on row 3 and one on row 9 changed. The window should keep showing the correct image in every block that did not change. Presenting a partly dirty frame must never overwrite clean areas with leftover data.

Today PresentGdi works out one bounding rectangle per band with GetDirtyRect. That function ORs together the current and previous masks of every row in the range, then finds the row extent. PresentGdi converts that rectangle into m_band and makes a single setDIBitsToDevice call covering all of it. m_converter.Convert only fills the rectangle. But m_band is one buffer shared by every band and every frame, so everything outside the dirty blocks still holds whatever was last written there. Usually that is the last band of the previous full frame. Since the rectangle is a union across rows and columns, a block at column 0 on row 3 and a block at column 3 on row 9 produce a rectangle that spans clean blocks. Those clean blocks get painted from leftover band contents.

Widening the conversion to the whole band would fix the correctness but cost a full conversion each time, which defeats dirty tracking. Converting the whole rectangle would also not help on its own. The clean blocks inside it may be stale in the pixel buffer itself, relative to what is on screen, and they should not be drawn at all. So I keep the conversion as it is and restrict the blit. I walk the rows from dirty.t to dirty.b and group consecutive rows that share the same block mask. For each group I split the mask into runs of set bits and issue one setDIBitsToDevice per run. Each run's x range is the bit index shifted by buffer.BlockShift(), clamped to width. The source offset stays at groupTop - top within the same bits span.

To get the per-row mask in both places, I pull the interlaced index mapping out of GetDirtyRect into a RowMask helper and declare it in the header. In render mode 1, odd rows map past the first (height + 1) >> 1 entries. GetDirtyRect then calls the helper, so the two paths cannot drift apart.

Several edge cases need care. The final group has to flush at r == dirty.b, and I force that by treating the sentinel mask as ~groupMask so it always differs. Rows inside the rectangle with a zero mask form groups that draw nothing. Stripping runs must not shift by 32 when a run reaches bit 31. The rightmost block may reach past width, hence the min and the left < right check. I use std::countr_zero and countr_one, so the file may need the bit header included.

A test should present a fully filled frame first and then set masks only on row 3 (bit 0) and row 9 (bit 3). It should check that exactly one band was drawn and that the displayed image still matches the expected content, so the gap blocks keep what they showed.